When two managers have the same product open in the product editor, whoever saves last silently overwrites everything the other one saved in the meantime. Even fields the later manager never touched are written back with the values shown when the editor opened. That includes the price, which the editor shows to four decimals, so an unrounded stored price can be altered without anyone editing it. Saving should write only the fields this manager actually changed. If another manager has meanwhile changed one of those same fields, the save should be refused with a message, and the editor should show the stored product.

Today the editor's save hands one complete ProductFields to saveProductFields. That function checks the packaging unit and the price, locks the SKU's rows with SELECT … FOR UPDATE and writes every column from those fields to all rows of the SKU. Nothing compares what the editor read at open with what is stored now. So a stale name, or a price rounded for display, replaces whatever another manager stored after this editor opened. The row lock only orders the two writes; it does not stop the second one from clobbering the first.

I give saving both the values read when the editor opened and the values being saved. Within the locked unit I re-read the product with FOR UPDATE. I then carry a field over from the editor only when the manager changed it from what was shown. A field the manager changed that also differs between the read at open and the locked read is a conflict, and that refuses the save and writes nothing. A version column would be simpler, but I would rather not add one to these shared product tables. Refusing on any difference would be too strict, because it would block an edit of the location just because someone renamed the product. Comparing shown against current values also fixes the price: the four-decimal display counts as unchanged, so the stored 1.23456 stays.

The dialog test should pin down the following. Create one SKU in two regions at 1.23456. Open the editor, then change the name behind it. Edit both the name and the location, and check that the save is rejected with exactly one prompt carrying the "changed meanwhile" text. The name field should now show the stored name, the location field should be cleared, and both rows should still have a NULL location. Then a second save that changes only the location should be accepted. Both rows should keep the other manager's name, and the single distinct stored price should still read 1.23456.